The cooler's temperature reading outlives its source. Once a good reading has been taken, it stays in the main window's temperature panel and in the temperature window's temperature and millivolt panels however long the board reads keep failing afterwards. It also carries over when another camera model is selected, or when the camera is closed. A stale reading, or another camera's reading, should not be presented as this camera's temperature. A reading should stay shown for ten seconds and then be cleared. It should be forgotten whenever its camera goes away. Replies that come back short must never count as a reading.

Today the one-second tick stores CurrentTemperature and SensorMilliVolts and writes the panels only when a read succeeds. Nothing ever takes them back. The existing test for dropped readings relies on that. It sets the panels to "before", runs the ticks, and treats any text other than "before" as a new reading. It also has a case, "a good reading gone stale", in which a good read followed by a failure still counts as shown. The cause is simply that the state has no notion of when the reading was taken, or of which camera it belongs to.

My plan is to give the state a timestamp, SensorReadingMs, set from clock::NowMs() wherever a reading is accepted, on both the TKB7 and the TKB4 path. A SensorReadingCurrent(state, now) predicate answers whether the reading is still current. After the readout or control second of every tick, before the started plan runs, if the reading is not current, the tick clears the three panels. For a camera change I add ForgetCameraCooler, which resets the timestamp, the fresh flag, the millivolts and the temperature, and clears the same panels. It gets called from SelectModel, from DeselectModel, and from the download path after closeCamera. The capture header then asks for HeaderTemperature instead of formatting CurrentTemperature unconditionally. That way a frame never records a stale reading or another camera's reading. I prefer a timestamp checked on every tick over counting failed reads. A count would not cover the model switch, and the header code needs an answer at any moment, not only inside a tick.

That clearing breaks an assumption in the existing test. A panel cleared to empty is also "not before", so the old comparison would read a clear as a new reading. I replace it with a small showsReading check: the text is neither "before" nor empty. With that, the stale case and the failed cases keep their meaning.

For short replies, I add cases that use ShortenNext on the interrupt-in pipe. In the TKB7 cases, both readouts before the automatic step are cut, first to three bytes and then to two. Neither may be shown or drive anything. A following case with whole replies must show a reading and send Drive(143), which proves the cut left nothing stuck. In the TKB4 table, a report cut to two bytes must not be taken. The same values, whole, right after it must be taken. Whether the parsers already check length still needs a look. The tests pin it down either way.

The new test needs its own checks. After one good tick, ten further seconds of failing reads still leave the temperature and millivolt text in place, and SensorReadingCurrent stays true. Eleven seconds clears all three panels to empty and makes it false. Selecting the ZEV6, unchecking the ZEV5, and reselecting the ZEV5 must each forget the reading at once. That last case matters because re-checking the same model still goes through SelectModel. Each case starts from a fresh ZEV5 reading, with the tick clock restarted.

Other tests that set CurrentTemperature by hand and expect it in headers, in preview, focus and capture, now also need SensorReadingMs set to now. Otherwise the header would come out empty. A capture-road test should confirm the header's Temperature for a reading just taken, for one eight seconds old, for one twelve seconds old, and for a ZEV6 after a ZEV5 reading.